The home page and the field-trip preparation page each hand-wire the five pass-card buttons (compass, alert bell, calendar, share, track) and each carry their own copy of the checks run before opening desk tracking for a pass. The copies have already drifted: the two pages look up the catalogue number through different calls. The satellite-match page is about to show the same pass cards, which would make a third copy. I want the card wiring and the pre-tracking checks written once and shared, with the same warnings and behaviour on every page.

Today `PrepareFieldTripPage::buildPassCard` takes a `QPointer<PassCard>` guard and makes five `connect` calls. Each lambda checks the guard and reads `guard->pass()`, and for share also `guard->index()`, so an action uses the card's own record even if the page's list has changed since. The bell, share and track handlers then pass a copy of that record into `runDetached` under a source name such as "PrepareFieldTripPage.toggleNotification". `HomePage::buildPassCard` is the same code with "HomePage." prefixes. The satellite-match page now includes `widgets/pass_card.h` and the compass dialog, so it will need this wiring too.

`navigateToARTracking` is also duplicated. It reads the satellite name and warns for 2000 ms if the name is empty. It resolves a NORAD id and warns with `N2YOService::unknownSatelliteText()` for 3000 ms if it fails. It trims the location field and warns for 3000 ms if it is empty, then parses the grid and warns for 3000 ms if the format is invalid. Then it works out AOS and LOS. If an AOS text is present but unreadable, both times are left unknown. It then checks `self` and `m_disposed` and opens the desk tracker. The field-trip page resolves the id with `SatelliteData::getNoradId`, while `HomePage` calls `getSatelliteIdFromName`. That difference is exactly the drift I want to end. I still need to check that the single lookup I keep gives the same answers the home page got.

My plan is to move the wiring into `PassCard` itself as `connectActions(receiver, handlers)`. The handlers are a struct of callables that receive the card's `PassRecord` (and the index for share). The card owns its record and its lifetime, so it can carry the guard-and-read logic once, and each page supplies only its one-line handlers with its own `runDetached` source names. For the checks, I will add a static `DeskTrackingOpener::planForPass(pass, locationText)`. It returns a `PassPlan` that holds either a ready `request` or a `warning` with `warningMs`. The page then does three things: show the warning, return if disposed, or `co_await m_deskOpener.open(*plan.request)`. I put it on the opener because the opener already owns the `Request` type. A shared base page class would be a more intrusive alternative, since the pages have different fields and layouts.

The `self` QPointer goes away. Nothing before the old check suspended, and `planForPass` is synchronous, so `this` cannot have died before the check. Keeping the `m_disposed` check is enough. The plan must keep each warning's exact text and its duration, 2000 ms for a missing name and 3000 ms for the rest, because `warningMs` now carries it. The location must still be trimmed, and a whitespace-only field must still count as unset. The unreadable-AOS rule must survive word for word: an unreadable AOS makes the whole window unknown, even when LOS parses.

`PassCard` also gains a `Kind` argument after `parent` for the satellite-match variant. The existing callers that pass four arguments should keep the default. `connectActions` must connect with the page as context, so connections die with the page, and it must still read the card's current record when the tap happens, not a copy taken at build time.

Tests should pin `planForPass` case by case. They should cover an empty name, an unknown satellite, an empty or whitespace-only location, and a bad grid, each with the expected message and duration. They should also check a valid pass: with both times, with no AOS text, and with an unreadable AOS, where both times must be unset. For the card, a test should confirm that each tap signal calls its handler with the card's record and index, and that nothing fires after the receiver is destroyed.